The subtract-region test that fails each `Document2D.LineSeg` call in turn during the walk has its own hand-written sweep. It loops over skip counts, arms and clears the host fault, and catches `HostError` itself. Several other tests run the same kind of sweep, each written slightly differently.

The subtract-region test should use one common way of sweeping host faults and keep the same checks:
- stock, tolerance and the unit lists are unchanged after each injected failure;
- the uninterrupted run gives two pieces and six units;
- more than 12 throws are seen.

The aim is that the sweep cannot quietly end early or leave a fault armed.

Today the test makes a fresh reversed bar and cutter inside a loop that runs `skip` from 0 below 100. Each pass takes a `Snapshot`, clears `HostFaults` and arms `Document2D.LineSeg` with `E_POINTER_` and that skip. It then calls `SubtractRegion`. On success it checks 2 pieces and 6 units and breaks. On `HostError` it counts a throw, compares the snapshot and checks that the removed and added lists are empty. `EPS` is checked against `kDefaultEps` on every pass that does not break.

This has weak spots. If the walk still throws at skip 99, the loop just ends and nothing says the clean run was never reached. A `HostError` that is not the injected one counts as a throw just the same. After the final `break` the fault is left armed. A similar arm/clear pattern also appears in the result-model, command-door and panel tests, each with its own variations.

I want the shared sweep helper in `host_fault_sweep.h` to own the arming, the skip counting and the clearing. The other tests use its name-list form, `FailEachCall`. This test needs the per-occurrence form, `FailEachCallInTurn`, because it fails the same call name at successive positions rather than different names.

The test then supplies three things:
- A setup callback, passed as `FaultSweepOptions`, that rebuilds stock and cutter, reverses the stock and emplaces the snapshot into a `std::optional<Snapshot>`. It also empties `removed` and `added` with `RemoveAll` and resets `pieces` to 0, so nothing carries over between passes.
- The action, which only calls `SubtractRegion` and stores `pieces`.
- A check that branches on `run.reached`. If the fault was hit, I expect a throw, an unchanged snapshot and empty lists. If it was not hit, that is the clean run, so I expect 2 pieces and 6 units. The `EPS` check applies in both branches, which also covers the final clean pass that the old loop skipped after breaking.

Because `stock`, `cutter` and the lists now live outside the callbacks, they must be reassigned or cleared in setup, never rebuilt inside the action. `pieces` is reset so a stale 2 cannot pass the clean-run check. I am probably relying on the helper to stop at the first run that does not reach the fault, to return the number of throwing runs, and to clear the faults itself; I should confirm that in its implementation. The closing `EXPECT_GT(throws, 12)` stays and still pins down that the walk really is interrupted at many points.